Keyword highlighting needs to be exact for each language. Rust should get the Rust keyword set, and every other language should get a shared general set. Words from one set should not be highlighted as keywords in the other, and words that only look close to a keyword ("fns", "selfish", "Null", "elseif") should never count as keywords. Nothing pins down today which words are keywords where, so a change to either list could leak keywords across languages unnoticed. That would make diffs look wrong. A test should lock both lists in place.

The existing tests in this file check how highlight_line splits text into tokens, including odd byte sequences. None of them says which words are keywords for which language. I want one test that lists the Rust keywords and the general keywords in full, and checks both directions. Each Rust word must come out as K::Keyword under "rust". Each general word must come out as K::Keyword under "js", "python", "c", "text", "markdown" and "yaml". A word that belongs to only one list must not be a keyword in the other language. Shared words such as "let", "const", "for", "if", "true" and "false" are skipped in those cross checks.

To read a single word's classification, I call highlight_line on the bare word and take the kind when there is exactly one token. If there is any other token count, I return K::Comment as a sentinel so the equality assertions fail loudly. For Rust-only words under "js" I expect K::Plain, except "Self", which probably falls under the capitalised-word rule and comes out as K::Type. For general-only words under "rust" I only assert "not Keyword" rather than Plain, because capitalised ones like "True", "False" and "None" probably classify as types there. I still need to check that the current implementation agrees with both lists. If it doesn't, the lists in the highlighter need correcting to match.

Near misses pin down whole-word matching. "fns", "le", "selfish" and "functions" catch prefix or substring matching. "Null" catches case-insensitive matching. "nil" and "elseif" catch plausible but absent words. All of these must be non-keywords under both "rust" and "js". A small helper that wraps std::find does the membership checks, so I need to include <algorithm>. Every assertion streams the word, and the language where relevant, so a failure names exactly which entry drifted.